Recordings of a live run hold only timed replies. They never say which server the replies were polled from. Because of this, a replay can only be labelled with the file name, and whoever gets a recording cannot tell which server it came from. I want each run's recording to name its server, and playback to show that server. Older recordings must still play back and fall back to the file name. Recordings with the new record must also stay readable by older readers.

Today `formatRecord` writes a time line followed by the reply. `appendToRecording` appends one such record per reply, and nothing in the file identifies the server. I need a record that carries an address but that existing readers skip harmlessly. A Quake "disconnect" out-of-band packet (four 0xFF bytes, then "disconnect recorded from ", then the address) fits. According to the header comment, every reader passes over a disconnect notice without reading anything from it. The alternative is a new line form or a file header. Either would break older readers, so I'm staying inside the existing record framing and just wrapping the address as a reply.

`formatServerRecord` builds the record. `recordedServer` recognises it by its prefix and returns the address. A damaged or hostile record is shown in the channel, so I cap the address at 255 bytes and cut it at the first control character (below 32, or 127).

Other parts need updating too. Playback skips these records and stores the address. The record count used for the progress bar must exclude them, while the first record's time still sets the clock. Appending writes the server record once per run and file, before that run's first reply. Tests should check the exact file start for each game family, and that an older file without the record replays and names "match.rec".